Several callers read whole files but want a size cap. The image picker, the image disk cache and the gazetteer loader each check the file's size themselves, in two steps, before they read it. A file that grows between the check and the read gets read in full anyway. The still-frame source and the gazetteer loader also use plain streams instead of the shared file reader. Separately, the database code and the paths code each carry their own copy of the "take group and other access away" logic. I want one shared way to read a file with an upper bound and one shared way to make a path owner-only.

Right now readFile opens the file, fstats it to make sure it is regular, and reads it all. It has no limit. Callers such as ImageDiskCache::read and ImagePickerController::imageAtPath first call std::filesystem::file_size, compare the result with their cap, and then call readFile. If the file changes between those two calls, the cap means nothing. GazetteerFile does the same thing with seekg and tellg on an ifstream. I want the cap to live inside readFile. It should check st_size from the fstat it already makes, and check again after each append, closing the fd and returning nullopt if the total goes past maxBytes. The comparison is strictly greater-than, so a file of exactly maxBytes is still read. The default argument is the maximum of std::uintmax_t, so existing callers keep their behaviour and StillFrameSource needs no cap. The header needs cstdint and limits for this.

For permissions, Paths has a keepToUser helper that stats a folder and chmods it to st_mode & 07700, logging on its own, and the database Connection has a nearly identical keepToOwner for files. I'll move the Connection version into the paths code as a public function. It returns true when the path does not exist (ENOENT) or is already private, and otherwise returns whether chmod succeeds, leaving errno set on failure. existingFolder then logs itself when that call returns false. preparePrivateFile can loop over "", "-wal" and "-shm" with the shared function and drop its fchmod on the open fd. That means a stat by path right after the close, which is probably fine because the file was just opened, but it is worth a second look.

A test should show that a four-byte file reads with a cap of 4, returns nullopt with a cap of 3, and that a missing file returns nullopt. The growth-while-reading path is hard to test deterministically, so the in-loop check relies on review.